Starting a slideshow on a big library is slow to put the first photo on screen. Opening the index reads every page of it as a soundness check, which can take a good part of a second. Finding a first photo then means loading the whole stored deck or walking every indexed folder. The show should be able to open the index quickly, check its pages later, and cheaply find one photo to show first. That photo is the next unshown card of the stored deck in random mode, or the first playable known file otherwise.

Today `PhotoIndex::Open` always calls `Judge`, and `Judge` always runs `QuickCheckPasses`, which reads through every page before the index is accepted. The only way to get the deck back is `LoadDeck`, which builds full cards with their marks. That is fine for the full show, but it is too much when all I want is one photo to paint at start-up.

I'll let `Open` take a `checkPages` flag that defaults to true, so existing callers keep the full check. When a caller passes false, `Judge` skips only the quick check; the read-only, application id and schema tests still run. I'll add `PagesSound` so the deferred check can still be run on the open index later. That seems better than dropping the check, because a corrupt index must still be caught and remade. Next come two narrow reads. `DeckOrder` returns only the stored id blob and `last_shown`, and it returns an empty order and zero when there is no deck row. `File` looks up one id, joined to its folder, and returns nothing when the id is gone. It gets its own kept statement, `fileById_`, so repeated probes don't re-prepare. I'll add `<optional>` for this.

The caller still has to skip failed, shown, off-root and missing files, and fall back to the start of the deck. That caller also needs a look at where to run `PagesSound` and what to do if it fails. Tests should pin down three things. `Open` with false must still reject foreign or empty-schema files. `DeckOrder` must round-trip what `SaveDeck` wrote. `File` must return nullopt for an unknown id and report the failed and shown marks correctly.